Several source files each define their own file-local log-unit constant under the same short name, kUnit, in an anonymous namespace. That works while each file compiles alone, but it probably breaks or becomes ambiguous as soon as these files are compiled together in one translation unit, as in a unity or jumbo build. I want each file's log-unit identifier to be distinct, so the files can be combined freely. The unit text written to the log, such as "BaseArchPanel", must stay exactly the same.

Today this panel file declares kUnit as "BaseArchPanel" in an anonymous namespace and passes it to LogError and LogInfo in OpenFile, ExportShown, ExportPrintRange and StartPrint. The settings form, the export archive and the view archive files follow the same pattern, each with its own kUnit ("Unit1", "db_archive_exp", "db_view_data"). An anonymous namespace only isolates names across separate translation units. When several such files are concatenated into one, the second kUnit is a redefinition and the build fails. The cause is the shared identifier, not the logging itself.

I'll give each constant a name that carries its file's identity. Here that is kBaseArchPanelUnit, and in the others kUnit1SettingsUnit, kDbArchiveExpUnit and kDbViewDataUnit. I considered three alternatives. Excluding these files from unity batching hides the problem and has to be repeated for every new file. Inlining the string literal at each call scatters the unit name and invites typos. Wrapping each constant in a differently named nested namespace only moves the uniqueness requirement somewhere else. Distinct names are the smallest fix and keep the logged string values untouched.

Every reference in each file has to move to the new name, including the StartPrint error path, whose routine label stays "PrintFromCursor". A leftover kUnit is worse than a compile error in a combined build, because it could silently bind to another file's constant and tag messages with the wrong unit. So I'll search the whole project for remaining kUnit definitions and uses, not just these four files. A build with unity grouping enabled should pin down the fix. A log check should confirm that messages from this panel are still tagged "BaseArchPanel".